An upload that goes by way of a temporary name can lose both copies of a file. When the server won't rename onto an existing name, the old copy is deleted first and the rename is tried again. If the connection drops right after that delete is sent, the failure is passed on as a plain network error. The temporary upload is then treated as leftover and cleaned up on the next connect. The user ends up with no file at all. Once the old copy may be gone, the upload must stay on the server, and the error must say where it is.

Today renameOntoTarget calls the transport's rename with replace and a flag that reports whether the target was deleted. In the catch it sorts the error three ways. A Stop goes to stoppedWhilePuttingInPlace. Anything outside 400–599 is rethrown unchanged. A 4xx/5xx refusal either reports that the old copy was left alone or, when the flag says the target was removed, keeps the upload. Keeping it means clearing uploadTemp, un-announcing the temp, recording it in keptUploads, and naming it in the message.

The hole is the rethrow path. A lost connection or a Stop that lands after DELE goes out never reaches the keep logic. The transport also sets targetRemoved only after DELE is answered, so a hang-up in between leaves the flag false. The temp stays in uploadTemp, and the clean-up over a new connection removes it. The old copy is already deleted by then, so nothing of the file remains.

I'll fix this on both sides. In the transport, the flag becomes true before DELE is sent, since from then on the target may be gone until the server says otherwise. The interface comment changes to say "may be gone" rather than "deletion happened", and I'll rename the local to targetMayBeGone so the worker reads honestly. In the worker, the flag is checked first in the catch, ahead of the Stop and the error-range checks. If the target may be gone, the upload is kept whatever the error was. I'll move the keeping into a keepUpload helper that builds the error. A 4xx/5xx keeps RenameRefused and now also says the old copy was deleted. Any other error keeps its own number, such as Network, and says the old copy may already be deleted. The alternative would be patching only the network branch. That would leave Stop and any other non-reply error with the same hole, so checking the flag first is simpler. It does mean a Stop after DELE now keeps the upload instead of going through stoppedWhilePuttingInPlace. I think that is right, because the temp may be the only copy. The refusal message for the case where the target was not touched stays as it is.

While here, RemoveAnswered only ever returns true or throws, so its bool carries nothing. The cleaner's `if (answered)` is dead weight. I'll make it a void RemoveTemp and have the cleaner announce the temp gone once it returns and the cleaner has quit. The other caller already only cares about the throw, so it just switches to the new name.

Edge cases. A server that refuses the DELE itself still unsets the flag afterwards, since the transport assigns it again after the reply. That keeps the "left as it was" message for that case, though I should check that the later assignment reflects the real outcome. Also, after a hang-up the component may be disconnected. The test has to reconnect before looking at the folder, so that any clean-up the drop triggered has had its chance to run.

For the test I'll extend ARefusedRenameNeverLosesBothCopies with a scripted server option, hangUpAfterDelete, that deletes and then closes without answering. That case should pin down four things. The error number is Network. The text contains "it could not be renamed to photo.jpg, whose old copy may already be deleted". After reconnecting, exactly one .part file remains, holding the uploaded bytes. The description starts with "Your upload is on the server as" plus that name. The existing refusal cases should keep their RenameRefused number and their reply text.